When a MIDI output drains before closing, the wait for its buffer to empty is not counted when it uses up its patience, and a cycle wait that times out after the client has gone is not counted either. Tests therefore fall back on fragile wall-clock checks. Every wait that reaches its deadline should count.

Today `WaitCycles` polls every millisecond until the cycle count is reached, the deadline passes or the client is `Gone()`. It bumps `JackGate::RunOut()` only when it failed and the client is not gone, so a wait that sat out its full deadline against a vanished server goes uncounted. `Drain` has its own sleep loop for the ring buffer that never touches the counter. That is why the server-gone tests also time `CloseMidiIn`/`CloseMidiOut` against `JackPatience`. I will make one generic `WaitUntil(done, deadline)` that `WaitCycles` calls too. It checks `done` first, then the deadline (counting a run-out), then `Gone()`. A wait cut short because the client went returns false without counting, and one that hits the deadline always counts.

`Drain` becomes `WaitUntil` on an empty ring, then `!client_.Gone()`, then `WaitCycles(3, deadline)`. The explicit gone check keeps the old rule that a drain with the client gone fails even when the ring happens to be empty. The header needs `<functional>` for `std::function`, which I still need to check. With the counter reliable, the tests can drop their `Clock::now()` timing and assert only that `WaitsRunOut()` is unchanged across closing.